Movies can call their host through fscommand and getURL whatever the control's AllowScriptAccess setting says. A movie loaded from elsewhere can reach the container just as the root movie can. The "never" and "sameDomain" settings should be honoured for these calls, as they should be for ExternalInterface.

Today requestUrl hands any "FSCommand:" URL straight to rt.host.fscommand. Other requests either return early on the load path or end in rt.host.urlRequest, with nothing checking whether the movie whose code is running may talk to the container. The host now reports allowScriptAccess, defaulting to "sameDomain". The interpreter also now records the running clip's movie through RunningCode. So a check like mayCallHost(rt), from movie_origins.h, can compare the running movie's origin with what the host allows. I am putting the same gate in ExternalInterface, fscommand and navigateToURL, so every path out to the container follows one rule.

In requestUrl I only gate calls that reach the container. That means the FSCommand prefix, and the branch that is not the load-into-a-clip path, which is probably a plain navigation. Loads that end up as LoadMovie still go through, because they bring content into the player instead of handing control to the page. A blocked call just returns without any error, as getURL does in ActionScript 2. Tests should cover three cases. With "never", an fscommand and a window getURL are not delivered, but loadMovie still is. With "always", both are delivered. With "sameDomain", the result depends on which movie's script is running, so a clip loaded from another location gets turned away.